The server loop's writer thread keeps waking on a fixed poll interval even when nothing is queued, and the audio thread has to report every processed block, sometimes with a clock reading, just to keep reports moving. That burns CPU while idle and ties delivery latency to the poll timing. The writer should sleep until there is actually something to send. The audio thread should only need to nudge it once per block that queued reports, and other threads should have a plain way to send and have it go out promptly. No frame may ever be left sitting in the queue because a wake-up was missed.

Today the writer thread in `ServerLoop` polls. The tests show it: a stuck writer is detected by the queue staying full for more than `20 * ServerLoop::kWriterIdlePollInterval`. The audio-thread test notes that queueing reports never wakes the writer. Instead that thread calls `blockProcessed(reading)` on every block and passes a real clock reading on every eighth block. I take it the writer uses those calls and its idle poll to decide when to drain. So an idle writer keeps spinning on a timer, and how fast a frame gets out depends on that interval and on the block bookkeeping.

I want the writer to block until it is told there is work. The obvious shortcut is to make `send()` wake the writer every time. But the audio thread can queue several reports in one block, and I don't want it touching the wake primitive once per report. So `send()` stays a pure enqueue, and its refusals are unchanged. A separate `wakeWriter()` lets the audio thread wake the writer once at the end of a block that queued anything. Every other caller wants send-and-go, so a `sendNow()` does both. The other option the code points to, keeping the poll and tuning the interval or the `blockProcessed` pacing, still costs CPU when idle and still caps latency at the interval. So `blockProcessed` and the idle poll interval go away.

The hard part is the lost wake-up. The writer sees an empty queue and decides to sleep. If a sender enqueues and wakes between that check and the actual wait, the frame can sit there until the next unrelated wake, or forever. The wake has to leave a trace the writer checks under the same lock or atomic it sleeps on, such as a pending flag or counter that is consumed before the queue is re-examined. Then a wake that lands just before the wait makes the wait return at once. Wakes from several threads at once must also collapse safely.

The behaviour at the edges should not change. A body handed over with no connection is still refused, and once a peer is connected a `sendNow` arrives. Empty bodies and bodies over `FrameQueue::kMaxBodySize` are still refused, and a body of exactly that size still goes through. Frames queued for an earlier connection must still never reach a later one.

The tests that expect prompt delivery switch from `send` to `sendNow`: the connected send, the max-size send, the concurrent senders, and the sends in the stale-frame test. The stuck-writer check can no longer be measured against the poll interval, so it waits for the queue to stay full longer than any send could take, two seconds. The audio-thread test drops the clock-reading bookkeeping and calls `wakeWriter()` after queueing a block's report. It still covers faster than real time, real time, and a pause. Outside this file, the audio processing code that calls `blockProcessed` probably needs to call `wakeWriter()` instead. Any other `send` callers that relied on the poll still need a look.

I also want a test aimed squarely at the race. Three threads each `send` and `wakeWriter` 2000 four-byte frames tagged with thread and sequence number. Each thread sleeps now and then for a slightly different interval, so the writer keeps draining, falling asleep, and being woken at awkward moments. The reader must get every frame. If one never arrives, the test should say which. Per-thread sequence numbers must come in order.